Today every long-lived window can reach every other one through the shared application context: the main window, font form, project info, time options, system info, stage and effects window all sit there as raw pointers. Any window can then poke any other, and the dependencies between them are hard to follow or test. I want the shared context to stop carrying those window pointers. The main window should own its references to the other editor windows. The lower windows, including the alignment screen attached to the stage, should only signal, and the main window should act on those signals.

Right now `Application::createWindows` builds each window and, right after, stores it in `context_`: `mainWindow`, `fontForm`, `projectInfo`, `timeOptions`, `systemInfo`, `stage` and `effectsWindow`. Since the same `context_` is handed to every window's constructor, any of them can reach through it to any other. That shared bag of pointers is why the coupling is tangled. I want to keep only `context_.mainWidget`, which is probably still needed as a parent or anchor for dialogs. The other window pointers leave the context.

Instead, the main window gets its own set of references, an `EditorWindows` value passed in with `setWindows`. Tests may leave any entry null, so the main window's handlers need to cope with that. I'd rather keep one small struct on the main window than hand a pointer to each consumer, because the main window is the one that acts. Callers such as the tests can read the set back through `windows()`.

For traffic going upward I use Qt signals, all wired in one place, a new `connectWindows`. The alignment screen gets attached to the stage via `AlignmentScreen::attachTo(*stage_, context_)` before `applyStartupValues`. It emits `helpRequested`, `projectInfoRequested` and `closed`, which connect to `Contents1Click`, `ProjectInformation1Click` and a new `alignmentClosed`. The first two therefore move from private slots to public slots. `alignmentClosed` marks the page modified when titles were moved or paths were drawn. The effects window's `gradientToggleChanged` sets `toggleButton(2)` checked or unchecked to match through a lambda, which is why `QToolButton` has to be included. Any code elsewhere that still reads `context_.stage`, `context_.timeOptions` and the like needs a look and has to switch to signals or to the main window's `windows()`. The context struct then drops those fields.

The application test should check that `mainWidget` is still the main window, and that every `windows()` entry is non-null after `createWindows`. It should assert that the stage is non-null and that the stage's `alignment()` exists. Tests that used `context().timeOptions` have to read the time options window from `mainWindow().windows()` instead.